Two scheduling problems need fixing. After the machine wakes from sleep or a long wait, the daily times it missed (up to a whole day of them) all run late at once; they should simply wait for the next day. And a "retry failed" run quietly skips phones whose site refused them, so a refused phone is never retried, even when the cause was temporary. Every failed phone should be retried.

In TTimeOfDayTracker::BeginTick, after a normal tick m_from is set to m_last, capped at now minus 86400 when the gap is longer. So Due treats every time of day between the last tick and now as due, probably including times hours in the past after a sleep, and fires them late. I only want slack for a tick that a busy second held back. So I take the later of m_last and now minus two seconds. The branch for the first tick, a clock set back, or a repeat in the same second stays as it is. A test should show that a gap of a few seconds still fires, while a time missed by minutes or hours does not fire until the next day.

For OnlyFailed, ResetRecordsForMode resets every unsuccessful record except those with StatusRefused. I plan to use SetNotSuccessToIssaArrayWhereBad so that refused phones are reset too. This is only acceptable if a cycle's retries stay at two, which keeps a wrong password to at most three attempts per cycle. I still need to check that limit where retries are counted. A test should show that a refused phone gets reset under OnlyFailed, and that a successful phone is left alone.